Today a scenario can only simulate two Q71 headsets at once. A plug names either the first headset's transports or, with :second, the second's. That is not enough to exercise a desk with many headsets side by side. I want scenarios to plug a headset by its number, for example "plug hid:5 render:5 capture:5", for up to sixteen headsets. Each numbered headset should get uids of its own, become its own device, and have its key presses reported from that device only. Malformed numbers should be rejected with a clear message.

Right now cTransportChoice has an Origin enum of Headset, Foreign and Second. choiceInfo turns Headset into headsetInfo(kind, 1) and Second into headsetInfo(kind, 2), so the unit number is fixed by the enum value. Because headsetInfo already takes a unit argument, the better fix is to store the unit in the choice itself, rather than keep adding enum values. I am dropping Second and giving cTransportChoice an int unit that defaults to 1, with MaxUnit set to 16. parseTransport will then map no suffix to unit 1 and :second to unit 2. A plain number of 1 to 16 becomes that unit. choiceInfo collapses to one branch: Foreign, or otherwise headsetInfo with choice.unit. operator== has to compare unit too, or two different headsets' hid transports would compare as equal.

Number parsing is where the edge cases are. QString::toInt accepts "+3" and "03", and I only want canonical spellings. So I will require the first character to be 1 to 9, check the result against MaxUnit, and treat empty, "0", "17" and "2x" as failures. The error text has to say that a headset number from :1 to :16 is allowed, built from MaxUnit so the two can't drift apart. Parser tests must cover each rejected spelling. They must also check that "hid:second" yields unit 2 and that a bare "render" yields unit 1.

The end-to-end test should plug eight headsets by number, start, and inject a key report on each device in reverse order. Three things should be checked: the hid plug events carry uids Q71-1-hid through Q71-8-hid, createDevice succeeds for devices 1 to 8, and GKeyPressed arrives for 8 down to 1. The reverse order makes sure each key is heard from the device it was sent to, not simply in plug order. Whatever else still matches on Second, such as serialisation or the recorder, probably needs a look as well.